The program's flight-log tests cover too little. The signature check reuses the recorder's own digest code, so a wrong rule in it would pass unnoticed. It also assumes the file holds exactly one log. Nothing tests a flight added to a log file that already exists. The barometric altitude is checked only in the sentence order this FLARM uses. Nothing checks that every fix is logged while the glider is in a turnpoint's zone. I want tests that pin down each of these, so that signed logs, altitudes and zone logging hold for every pilot and receiver.

Today ExpectTheDigestCoversTheFile rebuilds the digest with services::IgcDigest and services::IgcSecurityLines, the same code the recorder uses to sign. If that code folds the wrong lines or seeds wrongly, the test agrees with it and proves nothing. The check also finds the first G record and asserts that exactly two lines are left from it on. A file with several flights, each ending in its own G records, fails that check even when every flight is correctly signed. I want a reader that knows only the digest rule. It splits the text into logs and verifies each one over its own lines. It reports whether each log is verified, the line the log starts on, why it fails, and how many fixes it holds. That belongs in a testing helper, not in services. The forged-header test then expects exactly one signed log.

The case this helper opens up is appending. A pilot starts the program with a log file already in place and answers "No" to the question about the existing log. Later the pilot starts a new log in the open file. The FlownProgram support needs two new inputs: the file's earlier contents, written to IgcLog() before start-up, and the pilot's answers to question boxes, passed through the environment. To get the files without building the program, I split LoggedFlight into a function that returns the FlightFiles, with a thin wrapper that keeps the existing callers working. The earlier flight must be a real signed log from another recorder, so I build its G records with the independent helper's expected-lines function using a fixed seed. The test expects the earlier bytes to stay unchanged at the head of the file and three logs in all, each signed. The two new logs should each hold more than ten fixes, and the existing-log question box should appear twice. The second start is a command sent to the main frame. I wait until the test log shows the save line twice before feeding more fixes, so the second log really gets B records.

For the barometric altitude, the present test feeds the capture as the FLARM sent it: RMC, GGA, then PGRMZ. Other receivers send PGRMZ before the RMC, or between the RMC and the GGA. If the program pairs PGRMZ with the wrong epoch, it would tag the B record with the second before's or the second after's pressure, and the current test would never see it. I rewrite each burst by moving its first PGRMZ. A burst without PGRMZ, or one that does not start with RMC, stays as it is. I run the same flight once per order under SCOPED_TRACE. Rather than one expectation per line, I count the records that carry their own second's pressure and report the first one that does not. This keeps a failure readable across three runs.

For zones, I use the triangle task with LogInterval set to 5. I fly past Northbend and map each B record back to its fix index through the fix's second of the day. Any two consecutive logged fixes past the approach count as dense logging. Each of these needs Northbend's zone to be hit within the kLag fixes before it, because navigation tests the zone only after a fix is logged. The zone is a 0.5 km cylinder plus a 10 km, 90-degree sector. The sector faces away from the bisector of the inbound and outbound legs, so I compute its direction from the courses to Homefield and Southgate.

One edge case is the 5 km box around the zone. Logging must not turn dense just because the glider is inside that box. Another is that the loop skips indices below kToNorthbend, so the j range never underflows. I also require at least four dense fixes, so the zone test cannot pass vacuously.

These tests should pin down independent signature checks for every log in a file, appending without touching earlier flights, per-second pressure in any sentence order, and dense logging limited to the zone.